Opening a terminal from setup says it worked whenever a terminal program merely launches. Openers that fail right away, such as xdg-terminal-exec with nothing configured or a terminal that cannot reach the display, still count as success, and the other candidates are never tried. An opener that fails at once should count as a failure, and the next candidate should be tried. Setup must not block while it waits. Tests should be able to supply their own openers.

Right now Setup::openTerminal returns at once with the result of Platform::openTerminalWindow. That function walks the candidates and returns Opened as soon as QProcess::startDetached succeeds. A detached start only tells me the program was exec'd. It says nothing about whether a window appeared. An opener that exits non-zero immediately therefore reports success and stops the search. To learn that, I have to watch the process for a short time, and that cannot be done synchronously without blocking the event loop. So the platform call takes a completion and an optional candidate list, and Setup::openTerminal becomes a Completion<void> function that passes openers through. NotFound still maps to 127, and everything else that is not Opened maps to 126. The message stays "Terminal couldn't be opened."

Edge cases: an opener that exits 0 within terminalOpenerGrace counts as Opened, and so does one still running when that grace period ends. Callers of openTerminal must switch to the callback form, and they probably need a look in the wizard controller. Tests should pass scripted openers: one that fails fast and falls through to the next, all failing giving 126, none installed giving 127, and `done` firing exactly once.